The comment above the countWork declaration in the session header reads as two overlapping descriptions that say the same thing twice. The signature line is also longer than the width used elsewhere. The header should read as one clear description, wrapped like the rest of the code, with no change in behaviour.

Right now the comment above countWork in SessionImpl has two parts. One describes the statistics of a statement's work, citing statement.cpp. The other restates that it counts work in the session's statistics and then says it returns the gets and physical reads counted. Read together, they repeat themselves. I'll merge them into one sentence that keeps the statement.cpp reference and ends with what it returns. I'll also break the parameter list after `changed` so that `changedBytes = 0` sits on its own aligned line.

This is a formatting-only edit. The signature, the default argument and the return type ExecutionCost stay the same, so no caller needs to change. The definition of countWork and noteExecution's definition in other files get the same wrapping, so the style stays consistent. No new test is needed; the existing build and tests only have to keep passing.